The game plays no sound at all. Sound effects are never loaded, menu music never starts, and the audio device is never released when the program exits, whether it ends normally or fails to open a display. Sound should be loaded at startup and menu music should play when the music setting is on. A machine without an audio device should still run the game, silently.

Right now RunOrbivore loads its assets in order: caption shapes, pop scale, base shape table, invader shapes, and so on. It then opens the display, sets up TPoly and the glyphs, and enters RunMainMenu, all without touching audio. There are two exit paths. The failed OpenStartDisplay path prints "no display", calls PlatformStop and returns 1. The orderly path saves settings if they were loaded, then stops the platform. I'll load every sound next to the other asset loaders, before the display opens. I'm relying on the loader to tolerate a missing audio device rather than throw, and I'll leave a comment saying so, but I still need to check the sound module to confirm it degrades quietly.

Audio has to be closed on both exits, before PlatformStop, so the no-display early return and the final return both release it. CloseAudio then runs even when no device opened, so it has to be safe to call in that state, which I still need to verify. Menu music starts just before RunMainMenu, guarded by MusicOn == 1, using the "Menu-loop" sound with a loop argument of 1. A test should cover the no-display failure path and the music-off case.